Six custom widgets each track hover state with their own copy of the same code: a bool flag plus enterEvent and leaveEvent overrides that set it and repaint. These are the slider, switch, icon, flat and window buttons, and the API tool tab header. That duplication is easy to get subtly wrong and tedious to maintain. Hover tracking should live in one shared place that every widget reuses, with no change in how hover looks.

Today every one of these widgets keeps a `hovered_` bool, and its enter and leave handlers flip the bool, call update(), and forward to the base class. paintEvent then reads `hovered_`. For MaterialSlider that means the halo alpha, which is the hover alpha only when the slider is neither dragging nor focused. Copying this across six classes is the whole problem. I want one small helper object, a `hover::HoverTracker`, created as a child of the widget. It watches the widget's Enter/Leave events, probably through an event filter, and triggers the repaint itself. Each widget then asks `hover_->isHovered()`. I prefer this to a shared base class or mixin because the widgets derive from different Qt bases (QWidget and QAbstractButton), and composition leaves that hierarchy alone.

Since the tracker is a child QObject, it is freed with its parent, so a raw member pointer initialised in-class is enough. Because it is created in the member initialiser, it exists before the constructor body runs. The headers must include the tracker header and drop the enter/leave overrides. Tests should pin down that entering a widget makes isHovered() true and schedules a repaint, and that leaving resets it.